The CLI's firmware command does nothing. It only prints that firmware is not available yet and exits with failure. Users need to load a firmware image onto the card in a given drive from the command line, without the GUI. The invocation should be `um2400-cli [--card IMAGE]... [--yes|--no] firmware DRIVE IMAGEFILE`. The exit status should say whether the transfer succeeded, so scripts can rely on it.

Right now CmdFirmware ignores its arguments, writes a "not available yet" message to ctx.err and returns kExitFailed. The card side now has a real TransferCommand. It clears the pane, checks the selected card and that it is FAT32, asks the UI for a file through OpenFileDialog, and then runs the firmware transfer on a CardVolume, asking YesNo questions through MessageBox. I don't want to duplicate that logic in the CLI. I can drive it as it is: queue IMAGEFILE on ctx.ui with QueueAnswer so it becomes the file dialog's answer, then call card::TransferCommand with the drive as the card list text. The --yes/--no flags probably already decide the message-box answers in the CLI UI, but that still needs a look.

I check for exactly two arguments. DRIVE must look like a letter followed by a colon, and I also accept a root form with a trailing backslash. Anything else gets UsageError with the usage string. TransferCommand returns void, so I judge success by the status sink's last line. It has to equal "Transfer of " + image + " performed without errors." exactly; otherwise the command exits with kExitFailed. This means a cancelled question, a non-FAT32 card or any error message all give a failure exit. Tests should cover:
- the wrong argument count;
- a malformed drive such as "ZZ" or "1:";
- "Z:\" being accepted;
- a clean transfer returning kExitOk;
- a declined confirmation returning kExitFailed.